The check that decides which accept failures the server waits out is declared in the server's public header. It is there only so a test can call it with a list of error numbers. That test shows nothing about what the server actually does. I want the check kept private to the server. The test should instead show the real behaviour: when the process runs out of file descriptors, the server reports the failure, waits, and serves the connection once descriptors are available again.

Right now `isTemporaryAcceptError` is defined after the anonymous namespace closes, and the header declares it next to `nextAcceptWait`. The accept loop uses it, and so does a test that checks errno values such as `EMFILE`, `EBADF` and `EPERM` one at a time. Callers outside the server have no use for it. I plan to move the whole switch, with its Linux network-error cases unchanged, into the anonymous namespace ahead of `acceptErrorText`. That way it is defined before `acceptLoop` uses it, and I can drop the header declaration. `nextAcceptWait` stays public because its backoff test still calls it. The source probably needs `<cerrno>` for the constants; I still need to check where that include comes from.

The replacement test has to create the failure for real. I'll set `RLIMIT_NOFILE`'s soft limit to zero for a scope, so the server's accept cannot get a descriptor. The client needs its socket before that limit applies, so `Client` needs a way to take the descriptor first and connect later. The connect itself completes in the kernel backlog. The test should install a capturing process logger before the server starts and remove it only after the server stops, so no record is missed. It then waits, with a time limit, for the accept-failure record. After the limit is restored, it checks that the same connection gets served. The old errno-list test goes away, and the test file no longer needs `<cerrno>`.